Starting the camera a second time can leave the preview window in the wrong state. An idle camera keeps its old window when the new start asks for no display. A running capture that has no window can get one created under it. Each start should leave exactly the window it asked for.

Today OpenPreviewWindow returns 1 straight away when there is no parent and the geometry is all zero, before it looks at preview_window_. So a window left open by an earlier start survives a later start that asks for no display. The running-capture guard only applies when preview_window_ is non-null. A running capture that started windowless therefore falls through to CreatePreviewWindow and gets a window, probably one it never draws into. The failure path then has to check CaptureRunning before closing.

I'll make the running-capture check the first thing the function does, so a running capture keeps whatever it has, window or none. Then an idle camera always calls ClosePreviewWindow before deciding between no display and a new window. This assumes ClosePreviewWindow is harmless when nothing is open, which still needs a look. Past those checks the capture is known to be idle, so the failure path can close unconditionally. Tests should pin down three cases. A windowed start, a stop, then a zero-geometry start should leave no window. A start during a windowless capture should return 1 and create nothing. A failed window context should leave nothing open and record QUORIX_ERR_WINDOW.